The test suites each compute a SHA-256 hex digest by hand with QCryptographicHash, in several places, so the same one-line expression is repeated across files. Tests should use a single shared way to get the lowercase hex digest of some bytes, which keeps them consistent and easier to read.

In ProvenanceTest::sha256 I build `actual` by calling QCryptographicHash::hash on the content with Sha256, taking toHex, and wrapping it in QString::fromLatin1. That exact expression also appears in the update launcher tests, in the wintrust test's sha256Upper, and in the end-to-end table's kOtherDigest. The end-to-end file already has a local sha256Hex that does the same thing. I'm moving that function into the shared test helpers, next to sampleSha256, and declaring it in the header so every test can call it. Then the local copy goes away. I'm not adding a new per-file helper, because that would just repeat the duplication.

In this file, `actual` becomes sha256Hex(content), and the QCryptographicHash include is no longer needed here. The test logic stays the same. The digest is still lowercase and 64 characters long. When announcedRight is false, `expected` still changes character 63 to get a mismatch, and that part does not change. The existing test rows already cover the case where the digests match and the case where they do not.